Building the client list line for every record is slower than it needs to be, because each line looks up the Nome, CodFisc, Tel, Cel and Note fields by name every time. Large archives should list quickly, with the same line text as today.

Today lineStart and line call rec.text with field names such as u"Nome" and u"Note". Each call probably resolves the name to a column index in the record layout before reading the value. These functions run once per record, possibly on several threads for a large archive, so the same five lookups happen for every row. The layout is fixed for clients, so the indexes can be worked out once. I keep them in function-local statics, computed from client::layout(), and pass the integer index to rec.text. Initialising a local static is thread-safe, so parallel line building is fine. I add a small variadic helper, fieldIndexes, next to the line declarations so other list files can do the same thing. I could cache the indexes in the Record itself instead, but that reaches further than the list lines need.

I still need to check a few things. The Record::text(int) overload has to exist and behave like the name version, and client::layout() has to be the layout that these records actually use. I also need to know what indexOf returns for a missing name. A test should compare line() output with the old name-based text for a sample record, including padding and an empty Note.